Some editing code no longer matches what the project's formatter produces: long expressions and signatures are wrapped by hand instead of the formatter's way. Rerunning the formatter over these files should give the same output, with no change in behaviour. Separately, when an edit test that expects a refusal fails, its output is hard to read.

In `MaterialMut::remove_entry`, the out-of-range error message is built from a chain of string pieces and `std::to_string` calls, and that chain is split across lines differently from how the formatter would split it. The same kind of drift appears in the `rewrite_id` signature and in the `ByteRange range` line of `DataCardMut::set_words`. I am re-wrapping these the formatter's way rather than adjusting the formatter settings to fit them, because the settings are shared by the whole project. This is whitespace only. The pieces, their order and their spacing stay exactly as they are, so the message still reads "material N has M entries; there is no entry K". Any test that matches that text keeps passing.

I am also improving the shared test helper. Today it compares the whole result against `std::unexpected(error)`, and when that comparison fails gtest shows the values as raw bytes. The new version first asserts that the edit was refused, then compares the two errors directly. A printer for `EditError` shows its kind and text, so a mismatch is readable. In the success branch I switch to `ASSERT_TRUE`, so the test stops there instead of going on to read a model the edit never changed.